The route builders spell out every waypoint as its own push of a picked point. That makes each route a wall of repeated calls, hard to read and easy to get wrong. Routes should be writable as a short list of areas, while drawing exactly the same random numbers in the same order so the generated tables stay unchanged.

Today the lostRoute, luckyRoute and exitRoute functions in several files build a Path by calling pick(rng, x0, x1, y0, y1) once per waypoint and pushing each result onto the route. pick draws x before y, so the order of calls fixes which random numbers each waypoint gets. I want a helper in this header, beside pick, that takes the route, the Lcg and an initializer_list of areas, and appends one picked point per area in list order. A small struct holding the four bounds, in pick's argument order, lets a call site pass brace lists. I keep this over a variadic template because it reads as plain data and needs only one more include.

Branches that pick conditionally, such as the zone-dependent side-pocket points, stay as they are. The test has to show that the helper and the same picks done one by one, from equal seeds, give identical paths and leave both generators in the same state. It should also check that points land in the right slot and inside their bounds.